The help window says nothing about how typed inputs are checked against real materials. Users don't know which magnitudes trigger a hint (a likely kgf/mm², kgf/cm² or GPa slip) and which cases stop the calculation. The help should explain this, with the exact bounds the program uses.

Today the help's section on wrong input covers only empty, non-numeric or out-of-range fields and arithmetic failures. CheckInputMagnitudes also flags strengths below a floor, a holder pressure q above a ceiling, and a modulus E below a floor. It warns and refuses when τ exceeds σb or when the press coefficient is below 1. Writing those numbers by hand into the help HTML would let them drift from the constants. So I want the checks module to supply the paragraph, built from LowestStrengthMegapascals and the other constants, and have HelpHtml drop it into the text as a second argument. Since it is inserted into HTML, it needs escaping.

The test must pin the rendered paragraph, including the strength bound of 50 MPa with the kgf/mm² hint and the sentence about τ and the press coefficient. That way a wording change or a missing substitution fails the test. It also has to keep verifying that the help has no images and no followed links.